The screen benchmarks time switching between destinations and selecting a goal on generated ten-year stores at 1x and 10x, plus a 5,000-goal store. Choosing a tab inside the finance screen is not measured at all, and nothing is measured at 20x, where the slowdowns heavy users hit would show. I want the finance tabs (overview, cash flow, commitments, investments, bills) timed from the action to the first painted frame, p95 and median, at 1x, 10x and 20x. Destination switches should also be timed at 20x. The header should state the scaling target: 10x at no more than twice the 1x figure.

Today `switchTo` runs over `everyVisit`, which gives each entry in `kVisits` at scales 1 and 10. `idleCpu` uses the same registration. A finance tab change never goes through `navigate`, so it is never timed. Inside the expenses destination, the cost of building a tab's screen is invisible to the suite. That is the place where the investments list is now being reworked to make rows lazily.

I will add a `chooseTab` benchmark shaped like `switchTo`. It takes a table of tab names paired with `FinanceTab` values, and its arguments are the tab index and the scale. Each sample has two steps. First it selects a neighbouring tab without recording the time. Then it selects the target tab and records the time to paint. For the overview tab the neighbour is cash flow, and for every other tab it is overview. This way every sample is a real change and never a no-op reselect. The paint wait needs a readiness check. I pass one that waits until `finance->tabScreen()` is non-null, so a frame that still shows the old tab does not end the measurement early.

Getting onto the finance screen needs a helper. If the app is not already on `AppDestination::expenses`, the helper leaves to `links` and then navigates to expenses, and it does not record that time. It then casts `rig.screen()` to `FinanceView`. If the cast fails or `tabBar()` returns null, the benchmark calls `SkipWithError` instead of crashing. That covers the case where the expenses screen is arranged differently. I have to check that `FinanceView` exposes `tabBar()`, `tabScreen()` and `selectTab(FinanceTab)`, and that its header can be included from here.

For the scales, I widen `everyVisit` to 1, 10 and 20, and give the new `everyTab` the same three. Idle CPU is a different matter. Its target does not depend on store size, and sitting idle on every screen at 20x would add a lot of run time for little insight. So `idleCpu` moves to a separate `everyVisitAtRest` list that keeps only 1 and 10. `rigFor` has to build a 20x store. I should check that it accepts that scale and that the generator can produce it in reasonable time and memory. `firstWindow`, `selectGoal` and `entranceFrames` stay at 1 and 10.

I will also rewrite the header comment. It now needs to say that the clock sits at each store's own "now", so this month and today hold their share of the records. That matters because the daily log and the monthly investments then really carry load. The comment also needs to list tab choice among the timed actions and add the rule that 10x is at most twice the 1x figure. The numeric targets that already exist stay unchanged.

The benchmark should record the p95 and median for every tab at every scale, labelled with the tab name. Comparing 10x against 1x then tests the doubling rule directly. A tab that never shows up through `tabScreen` would make the wait run long, so the rig's timeout behaviour probably decides how that failure appears.